Several test files each carry their own copy of two small routines: one lists the fixture files in a directory with opendir/readdir, and one turns a case label into a gtest parameter name. The copies should go in one place. Also, fixture files are visited in whatever order the filesystem returns, so failures vary between machines; the order should be stable.

Today the malformed-fixture tests for cond, header and translation each open a DIR*, skip names starting with '.', count entries and close the listing. The manifest test builds a vector of names the same way. The cond and header suites both have a lambda that maps non-alphanumeric characters to '_' for the parameter name. The readdir order is unspecified, so output and first failures are not reproducible. I'm putting both helpers in the shared test support file next to test_read_file and test_write_file, probably declared in its header. The directory helper fills a vector, sorts it, and returns false when opendir fails, so callers can keep ASSERT_TRUE(...) << dir.

Filling a sorted vector, not taking a per-entry callback, lets callers keep their file-count checks as names.size() and compare against unsigned literals. The helper clears the output vector first, so a caller never sees stale entries. The name helper casts to unsigned char before isalnum, which avoids undefined behaviour on high-bit characters. Each caller then drops its dirent.h include. The existing fixture tests should still pass with the same minimum counts. A good extra test checks that a missing directory returns false and that the names come back sorted, without dot entries.